A damaged or oversized unit archive can make a prototype load create an unbounded number of frame textures, or frames of huge dimensions. Loading should refuse archives past sensible limits on frame size, frame count and event count, with a log line, instead of allocating without bound.

Today CFrame::Read reads a three-int header, takes w and h from it, and only checks that w and h are not negative and that the pixels and the rest of the record are still in the file before it allocates. That bound comes from the file's length alone, so a large entry can still ask for a frame of any size, and as many pixel-bearing frames as the bytes allow, each of which becomes a texture. I want two checks before that point. One refuses a frame wider or taller than a per-side maximum. The other refuses a frame that has pixels (w > 0 and h > 0) once `created` already holds the maximum number. Each check writes a kLogChange line and returns false. Both limits belong in CUnitFile next to kMaxEntryBytes, as kMaxFrameSide and kMaxFrames, because kMaxFrames applies to the whole archive and not just to one frame.

CAnimationPath::Read and CEventManager::Read need the same kind of count check, with a log line. The test should write archives under the limits, confirm they load completely with the right counts, and check that one frame or event past each limit makes the load fail and leaves the texture pool the same size as before. Loads that big also exposed lookups by name that scan every earlier entry, so event lookup moves to a map with a free-slot stack, and the test's time limit guards against quadratic cost.